The sheet-picture layout and painting declarations (SheetPicture, layoutSheetPicture, paintSheetTexts) sit in the global namespace. This crowds it and risks clashing with other names. They should live in the project's rendering namespace, with every caller still building and drawing the same picture.

Today this header declares SheetPicture, layoutSheetPicture and paintSheetTexts at global scope, right beside the forward-declared QPainter. It already refers to kaz::Bracket by its full name, so the core types are namespaced while this rendering helper is not. I want to wrap the declarations in kaz::render. QPainter's forward declaration stays outside, since it is Qt's global class. The implementation file needs the same wrapper around its anonymous namespace and its definitions, or the definitions would no longer match the declarations.

Callers outside the namespace must then qualify these names. The bracket renderer's bracketExtent, renderBracket and its local paintMemberNames helper are one such caller. I prefer explicit kaz::render:: prefixes there over a using-declaration, so it stays clear where these names come from. Other users of these names probably exist and still need a look. Behaviour should not change, so the existing rendering output tests should pass unchanged. The main check is that everything compiles and links.